During an export the window caption sometimes jumps back to an earlier book or part after the next step has already begun. A progress update measured during the previous step arrives late and overwrites the newer caption. The caption should only ever move forward, so it truthfully shows where the export is.

In PushButton8_Click the step-start callback reads the voice choice, then sets the caption from the step's progress and turns export busy on. The progress callback separately uses QMetaObject::invokeMethod to send a lambda to the window. It only checks that the window still exists, that SaveInProgress is set and that ExportRunning() is true. It never checks which step the progress belongs to. A progress lambda from part 1 can therefore run after the step-start callback for part 2 and put the old caption back. The fix is to remember, in a member on Form1, the book and part the step-start callback put up. Progress is then applied only when its pair matches.

I could compare the done fraction or add a step counter instead. But the caption shows exactly the book and part, and both callbacks already carry them, so comparing that pair is the simplest test. The member starts at {0, 0}, so any progress that arrives before the first step starts is dropped. That is probably harmless, and it needs a look. Within one step, progress still updates the caption as before. Since captions probably now carry a time-left suffix, the UI tests should compare only the "book …, part …" part, and they should pin down that the caption never returns to an earlier step.